Every line written to a file log today triggers a rollover check first, and only then the append. That check costs a separate look at the file for each line, and it runs before the log lock is taken, so the size check and the write are not done under one hold of the lock. Another writer can slip in between. I want the check and the write to happen together under the lock, with no extra file call per line. An oversized log should still be rolled over before the line goes in, including the cases where root cannot write to the live file.

Right now LogMsgEx, for a ready file log, calls LogFileRollover(log, false) and then LogMsgWrite. LogMsgWrite takes log->lock unless debugFlags is set, and calls AppendLine. AppendLine opens the file through OpenLiveLog and VSafeDir::OpenAppend, writes the line in one go, and closes it. So every line pays for a rollover check and then a separate open. The check sits outside the lock hold that guards the append, so the size it judged can be stale by the time the line goes out, and another process can roll or grow the file in between.

The append already opens the file, and OpenAppend goes through OpenRegular, which can fill in a struct stat. So I will let OpenAppend hand that stat back through an optional info pointer, passed down from OpenLiveLog, including on the permission retry. AppendLine can then read st_size from the very descriptor it is about to write to, with no call of its own. When OpenAppend has to create the file instead, it fstats the new descriptor and zeroes info if that fails. A zeroed size just means no rollover, which is right for a file that was just made. I could have kept the separate rollover call and only moved it under the lock. That would still cost an extra call per line, which is what I want to avoid.

AppendLine gains a checkRollover switch and reports one of three outcomes: written, rollover due, or failed. When the check is on, a negative LOG_MAX_SIZE is treated as 0. The log counts as due when the open succeeded and st_size is strictly greater than the limit, unless LeftToItsOwner says the file should be left alone for this euid. For root there is a second case: the open failed because the file has a foreign owner, or is not regular with errno other than EACCES. Then root should move it aside rather than give up. When the log is due, nothing is written and no error is printed, because the caller will handle it.

The locking in LogMsgWrite moves into a small UnderLogLock helper. LogMsgWrite keeps its current behaviour, an append without the check. The new LogRolloverAndWrite holds the lock across everything: it appends with the check on, and on RolloverDue it calls LogFileRollover(log, false) and appends again with the check off. Turning the check off on the second try means a rollover that fails or leaves a big file cannot loop, and the line is still attempted. LogMsgEx switches to LogRolloverAndWrite. I should still confirm whether LogFileRollover takes log->lock itself, because calling it while already holding the lock could deadlock or need a reentrant lock.

Edge cases to keep in mind. With debugFlags nonzero there is no lock, as before. If the first open fails for an ordinary reason, the error message is printed exactly as it is now. A write that comes up short still counts as a failure. A file exactly at the limit is not rolled over, because the comparison is strict.

Tests should cover these cases:
- A log one byte over the limit gets rolled, and the new line lands in the fresh file, not the old one.
- A log exactly at the limit is appended to.
- A newly created log is never rolled.
- When running as root, a foreign-owned live log is rolled aside and the line still gets written.
- A not-regular entry whose open failed with EACCES is reported as an error, not rolled.
- Two writers racing past the limit produce a single rollover, with no lost or split lines.